When a capture adapter disappears mid-capture, the capture thread ends with a read error, but the window carries on as if the capture were still running. It stays marked active, and the user is never told anything went wrong. They have to notice the silence and close the capture themselves. The window should stop the capture on its own when its source fails and tell the user once, in a message box, why it stopped. Frames captured before the failure must still show, save and reopen normally.

Today, after the veth link is deleted, the capture thread reaches its Ended state and LastError holds "Quarn Error: pcap_next_ex return -1". Quarn1.Active() still returns true, though, and no message box appears. The existing test relies on that. It waits for the thread state, checks Active() is still true, and calls ActionCloseExecute itself before saving. So the failure is recorded but nothing in the window reacts to it. The fix is to have the window notice that the capture thread ended with an error, stop the capture the way a user close would, and show a single box reading "The capture was stopped: " + reason + ".".

The reason needs to come from the Quarn object, probably a StopReason() accessor, and not straight from LastError. That keeps the wording the user sees separate from the raw pcap error string, which the test still checks unchanged. I could reuse ActionCloseExecute from a thread-ended handler, but the stop has to happen on the GUI side and must not ask questions or clear the views. The frames already read must stay listed, so ItemCount should still equal Seen(viETH). Reporting should fire only once, not again on every later poll.

The test should wait for Active() to go false rather than for the thread state, since that is what a user notices. It should then check exactly one box whose text is built from StopReason(), that StopReason() is non-empty, and that the list still holds the earlier frames. Saving and reopening must then add no further boxes, so the count stays at one. The old explicit close and the 200 ms idle wait go away, because the window now stops the capture itself.